Answer checking has no way to verify "apart" (partial fractions) answers, though the polynomial engine and the command-line tool are gaining apart(EXPR, VAR). An apart input is reported as not checked. It should be accepted or rejected like simplify, expand and factor: the student's answer must agree with the input, with a clear message when it does not.

Right now check() sends Simplify, Expand and Factor to checkForm. checkForm gives NotChecked unless the input has exactly one child, sets plan.left to that child and plan.right to the answer, and picks a "differs from the input" message by word. Apart is not routed there, so it is never checked. Apart takes two arguments, the expression and the variable, so the single-child rule would reject it anyway. I make the expected count depend on the word: 2 for Apart, 1 for the rest. plan.left stays child 0, the expression. The variable only guides the decomposition and does not change the value, so comparing the answer against the bare expression is right. Points stay at 1, as for expand and factor, and the message reads "'s partial fractions differ from the input".

I am not adding a form check like expandedForm for Apart. Any value-equal answer passes, even one that is not in partial-fraction form. Tests should cover a correct apart answer being accepted, a wrong one giving the new message, and a one-argument apart giving NotChecked.